When an MDB import fails while writing the SQLite store, the user sees only "Baza se ne može zapisati." or "Tabela X ne može se zapisati u bazu." and never learns why: a full disk, no permission, a locked file or a read/write error. The message should say the cause, in Bosnian like the rest of the program, so users can act on it.

In `Importer::writeStore` and `Importer::writeTable`, the `storeFailure` lambdas already receive the failing `QSqlQuery`, but they ignore it and pass a fixed sentence to `fail`. The reason is lost. I can't just append `query.lastError().text()`, because Qt's SQLite driver produces English text and every other message here is Bosnian. The project already has `sqliteReason(sqlite3 *db)`, which maps SQLite result codes to Bosnian phrases. I'll split it so that an overload takes a bare int code, and the pointer version delegates to it. Then a small local `storeReason` can parse `QSqlError::nativeErrorCode()` as an int and pass it through. Since the overload masks with `code & 0xff`, extended codes fold to their primary code.

If the native code is empty or not numeric, which can happen for driver-level errors, I fall back to a generic "greška baze podataka" so the sentence still reads well. The SQLITE_IOERR phrase currently says "greška pri čitanju datoteke". Now that it also covers writes, it should become "čitanju ili pisanju". Other callers of the pointer overload keep their behaviour apart from that wording. The import test that checks stderr for a damaged source file should assert on the Bosnian text ("oštećena ili nepotpuna") and not the English word "damaged".